The control-tree printout shows an Edit's text but says nothing about what a RichEdit holds. That makes multi-line text hard to check in tests and debugging. The printout should show a RichEdit's text while keeping one line per control, with each line break written visibly as \n.

printTree builds one line per control. It appends the text of an Edit found through castTo(L"Edit"), a "page" for a TabLayout, and similar details. RichEdit now exists as a tag, and its text can contain line breaks because its model is multi-line. I add a RichEdit branch that looks the control up with castTo(L"RichEdit") and reads textValue(). If I printed the raw text, each newline would split one control's entry across several output lines and break the one-line-per-control shape that readers and tests depend on.

So I escape every '\n' as the two characters backslash and n. The search resumes at at + 2 so it skips the replacement just inserted. I leave out the "editing" marker that Edit gets, since I have not checked whether a RichEdit has a nativeHandle. I also leave quotes and backslashes in the text unescaped, which makes the output ambiguous for those characters. A test should pin down that a RichEdit holding "a\nb" prints as one line containing text "a\nb", and that empty text prints "".